The editor has no way to save all of a processor's user modes at once or to put them back later. Today a user can only load or save one mode at a time. The System tab needs "Back up processor" and "Restore processor" buttons. Backups should go into a folder under the application's data location. Like the other link-served controls, the buttons should stay disabled until a connection exists.

EditorApp builds the window and then the command objects that sit on the link, ModeCommands and PasswordCommands, each taking the window or parts of it, the connection state and the shared DeviceCommands. A BackupCommands object will hold the backup and restore work. It needs the whole connection rather than only its state, probably because it has to run a sequence of transfers. I create it next to the others and hand it a backup root. That root is QStandardPaths' AppDataLocation joined with "Backup" through QDir, so I need those two includes. Having the app pass the root in keeps the command object testable with a temporary folder. The accessor and member go in the header.

Shutdown needs care. closeDown already switches the link to manual ticks so that no timer fires after the window is gone. A backup that is partway through probably runs on its own timer, so I also switch m_backups to manual ticks there. The buttons are wired as kBackup and kRestore and start disabled. The tests should check that both buttons are disabled without a link and that the English caption "Restore processor" comes back correctly after switching languages.